Printing to CUPS queues has a few gaps. Every refresh re-reads each queue's description, papers, margins and trays, which is slow and heavy on a server with many queues, even when nothing changed. A job sent to a paused queue goes through with no sign to the teacher, so they wait for a printout that never comes. A large job that the server is still taking can be cut off by a fixed overall bound. The wanted outcome: refreshes stay light, the teacher is told when a queue is paused, and long but moving jobs are never cut off.

Today ReadCupsQueues reads every queue with its papers, margins and trays on each call, over its own connection, with nothing carried from one reading to the next. SendPdfToCups returns nothing, so the caller cannot learn the job id or whether the queue is stopped. On the spooler side, SendToQueue runs the send in RunOffThread with a fixed outer wait of timeoutMs + 5000. The worker's Watch does move its own deadline on progress, but the outer wait knows nothing of that. A big PDF on a slow link can therefore outlive the outer wait while still moving.

For the reading, I want ReadCupsQueues to take an optional pointer to the queues already known. It should ask every queue's state in one light request, then fetch the full details only for queues that are new or whose printer-config-change-time moved. CupsQueue gains configTime and detailsReadAt for this. detailsReadAt stores the server's own time at reading, because the change time has one-second resolution: a change in the same second as the read must still count as a change. So the comparison has to treat a configTime equal to detailsReadAt as possibly changed. When configTime is -1 the server says nothing, and the safe course is probably to re-read. With no known list, everything is read as before. I also add an accepting flag next to state.

For sending, SendPdfToCups returns a CupsJobResult with the id and a queueStopped flag, and takes a progress callback that Watch::Progress calls. The spooler passes a callback that moves the outer wait too, and the grace shrinks to kSilenceGraceMs. Letting the outer bound move is simpler than making it large, and a truly stuck call is still caught. When queueStopped is set, PdfPageJob calls QueuePaused. The spooler keeps notices_ and hands each notice out once through TakeNotices. Connect also gets a clearer failure reason read first from the connection, before the last global error, rather than errno.

The header needs <functional> for the callback. Callers that ignored the old void return still compile, but the spooler's refresh path should pass its current queues_ as known, and that still needs a look. Tests should pin down several cases. An unchanged queue is not re-read in detail, while a changed or new one is. A change in the same second as the read is caught. A stopped queue yields queueStopped and exactly one notice. A job that keeps sending longer than the bound finishes, while one that falls silent fails within roughly the bound plus the grace.